The profile source has turned into a grab-bag. Next to what a document and its editor take from the program folder (fonts, colours, code pages, charset lists, templates, document configuration), it also holds main-window geometry, the tool-band layout string, the language list and the recent-files list. That makes the profile code hard to read and couples unrelated features. The profile code should cover only document and editor configuration. Reading an optional or UTF-8 value from an ini file should be available to any code that needs it. Every key, default and file format must stay as it is.

This file now does several unrelated jobs. ReadCommonSettings and WriteCommonSettings deal with the editor's fonts, colours, gutter and code pages in the Common section. ReadWindowSettings and WriteWindowSettings deal with window size, position, zoom, maximize, the Tools string, browser width and the message panel height. ParseToolBands, FormatToolBands and ToolBandLayout handle toolbar ordering around kWindowBand. ReadLanguageList scans the language folder through std::filesystem. The recent-files code rotates ten-ish entries through the recent ini. ReadProgramSettings bundles several of these. Only the first group, together with the charset, template and document-config code further down, belongs with the profile. The rest are application-shell concerns that happen to read the same ini.

I plan to remove the window, tool-band, language, recent-file and aggregate-settings code from this file. That code probably goes to modules of its own, and its callers will need updated includes. SameName and the std::filesystem include then have no user here, so both go, along with the fs alias. I still need to confirm that nothing else here uses fs:: or SameName. LowerAscii is still used by ExtensionOf, so the ASCII header stays and only moves into the include block with the others.

There is a catch with the small helpers. ReadUtf8, ReadOptionalInt and ReadOptionalBool were file-local. FindTemplate still calls ReadUtf8, and the window and recent-file readers that are leaving rely on all three. I could copy them into each new place, but duplicate helpers with "absence means something" semantics tend to drift. The better home is the ini layer, declared next to IniWideFrom8 as free functions over TIniFile. The default argument for ReadUtf8's def belongs only on that declaration, and the definition must not repeat it. The bodies stay as they are: ReadUtf8 returns def when the key is missing and otherwise encodes the decoded wide value. ReadOptionalInt parses the raw text with references kept and returns empty when the key is missing or ParseIniInteger rejects the text. ReadOptionalBool maps any non-zero integer to true.

The local kCommon constant has to go too. Once the window settings live elsewhere, two modules write to the Common section, and each would otherwise carry its own copy of the section name. I'll switch every use in ReadCommonSettings and WriteCommonSettings to a shared kCommonSection. It must be declared somewhere both sides can see, probably the profile header, with exactly the spelling "Common". Otherwise existing user files would silently stop being read. The ranges in ReadCommonSettings, 1 to 200 for font sizes, 0 to 1000 for gutter width and 1 to 65535 for code pages, and the fallback to defaults for empty font names stay as they are.

Other parts of the project need attention as well. The profile header has to stop declaring TWindowSettings, TToolBand, TLanguageList, TRecentFiles, TProgramSettings and their functions, or re-home them. Every caller of ReadProgramSettings, AddRecentFile, ReadLanguageList and the tool-band functions needs a look so it picks up the new location. I should also check whether the algorithm and cstdio includes are still needed by the code that remains.

Tests should show that nothing observable changes. A round trip through WriteCommonSettings and ReadCommonSettings must keep the same keys under the Common section and the same fallback to defaults for out-of-range values. For the moved helpers: ReadUtf8 returns its default for a missing key and decoded text for a present one. ReadOptionalInt is empty for a missing key or malformed text, and ReadOptionalBool turns 0 into false and any other integer into true. FindTemplate should still fill charset and surrogate. The existing tests for the window, tool-band, language and recent-file code should pass unchanged once they point at the new location.